The analysis class's members are all public, so the true-envelope module and the tests reach straight into its fields and share its state freely. I want that state closed off, with each reader going through a narrow, read-only view. Behaviour must not change while doing it, including the empty-frame cepstrum's length.

Today TEnv reads Fft's mOwner, mEnvProc, mFftSize, mAutoOrder and mTrueEnvOrder directly. Its own emptyFrameOrder also reads mTrueEnvOrderParam, mTrueEnvOrderIsMaxF0 and mSampleRate. I am making those fields private. Whatever is read from outside gets an accessor: public ones for the stages, envelopeStage, fftSize, queueMode, frames and trueEnvOrderParam, and protected ones such as owner, autoOrder and trueEnvOrder for the envelope and pitch subclasses. The empty-frame order needs three private fields. Rather than expose all three, I move that computation into Fft as a protected givenTrueEnvOrder. That means this file needs <algorithm> and <cmath> for std::min, std::max and std::lround. TEnv's cepstrum and init then go through the accessors, and the tests switch to queueMode(), frames(), fftSize() and trueEnvOrderParam().

The body must move unchanged. Without a valid parameter it returns the fixed order. In order mode it rounds the value and clamps it between 0 and (mFftSize - 2) / 2. In max-F0 mode it clamps the frequency to between sr / (mFftSize - 2) and 0.5 * sr, then returns round(sr / (2f)). A test should pin both modes through the silent-frame cepstrum length.